The preference getters file names its constants in a snake_case style with a "k_" prefix: the WASAPI audio-system value, the table of accepted sample rates, the loudness reference levels, the resample mode table and the thread priority names. This probably clashes with the constant naming used elsewhere in the project, so the file reads inconsistently and is harder to search. I want these constants to follow the project's usual constant naming. Every getter must return exactly what it returns today, including its defaults, fallbacks and range checks.

The file has one file-scope constant, k_audio_system_wasapi, set to 2. shared_mode_device compares get_pref_audio_system() against it to decide whether the opened device's packed rate and channel count should override the stored keys. The other constants are static tables local to single functions. get_pref_audio_device_samplerate uses k_rates to accept a stored sample rate only when its integer part is a known rate. get_pref_ebur128_reference maps an index to k_reference_lufs. get_pref_resample_mode reads its sinc flag and sinc size from the k_modes struct array. priority_by_name matches a string against k_priorities. All of these use the k_ lowercase-with-underscores form, which probably does not match the kCamelCase form used for constants elsewhere in the project. That inconsistency is what I want to remove.

My plan is a pure rename: kAudioSystemWasapi, kRates, kReferenceLufs, kModes and kPriorities. Each is either file-static or local to one function, so every use sits in this file. Renaming a declaration together with its uses inside the same function or translation unit covers everything. I still want a quick search of the project for the old spellings, in case a comment or another file mentions them.

The code suggests some alternatives. I could turn the WASAPI value into a shared enum, or hoist the tables to file scope. I could also tie the range checks to the table lengths instead of the literal bounds (unsigned)v <= 4u and (unsigned)v <= 6u. Each of these would move or change logic, and that is not what I want here. The tables stay function-local and static, and the bounds checks stay exactly as written. Any fix to how the bounds relate to the table sizes should be a separate change, so a reviewer can see it is behaviour-neutral.

The edge cases are the ones this rename must leave untouched. In get_pref_audio_device_samplerate the range-for variable is still named rate, the same name as the outer rate filled by shared_mode_device. Renaming only the table does not change that. The stored value is still returned as valuedouble, keeping any fractional part, once its valueint matches. get_pref_ebur128_reference still falls back to -23.0 when the key is missing or outside 0 to 4. get_pref_resample_mode still defaults to index 2 and still sets sinc_interp_size to half the sinc size. priority_by_name still returns THREAD_PRIORITY_NORMAL for a missing, non-string or unknown entry.

Other files change in the same work. The preference file tests gain a case for strings ending in a backslash and for comments near quoted text. There is also a new table test for json_minify, which needs a new header include. Those concern how preference text is cleaned before parsing, not these getters. The rename does not depend on them, but it lands with them. I need to make sure the renamed file still builds alongside the new include in the tests.

No new test is needed for a rename. The existing behaviour is what must stay pinned. The new file test checks that an audio_system of 1 reads back as 1, and existing tests probably cover the resample mode, loudness reference and sample-rate getters. If any of those lack coverage, I would want a check that an in-range index returns the expected table entry and an out-of-range one returns the default. That is the part a careless rename of an indexed table could break. A clean build plus the passing suite is the evidence I am after.